Fetching a raw message gives the wrong answers in two cases. When the message id was never stored, or has been deleted for good, the user is told the message "is still being moved", which is false and suggests that retrying will help. When the server refuses the connection, the error gives only the system text and does not say which host and port failed. Both messages should say what actually happened.

Today the raw fetch treats any message without a server UID as in transit. That covers a message that sits in a local folder with no UID yet, and it also covers an id that has no row at all, so 987654 gets "This message is still being moved. Try again in a moment." The lookup has to tell "row exists but has no UID" apart from "no row". A missing row should give "This message no longer exists." Neither case should open a session. The existing check that the login count stays the same already pins that down. On the connect side, tcp_connect throws Error(last.message()) once every resolved endpoint has failed, so the caller sees a bare "Connection refused". I'll prefix that error with "Could not connect to <host> (port <port>): " at the place where it is thrown. Doing it there names the target for every caller, not only the fetch path. The operation_aborted rethrow stays as it is. The cost is that any other tests matching the old bare text probably need updating.

For tests, the existing case keeps the moving message on the old text and moves the unknown id to the new one. A new test points a SessionPool at 127.0.0.1 on a free port and expects the full sentence from the fetch.